Several of the generated tiling textures show seams or visible repetition. The brushed-gold metal and the meadow grass break at the tile edge when they are repeated, because their stretched noise does not line up across the boundary. The parquet wood grain tiles, but its noise repeats many times inside one tile, which reads as an artificial pattern. Every procedural texture here is meant to repeat seamlessly, so stretched noise should be exactly periodic at the tile edge in both directions, with no extra repetition inside the tile, and each texture should keep roughly its current look.

Right now `TileNoise` is a square value-noise grid of `cells` by `cells` that wraps at `n_`, and `At(u, v)` maps tile units 0..1 onto that grid. `Field` builds one `TileNoise` per octave with `base << o` cells and stretches the field by multiplying the sample coordinates by `sx` and `sy`. So the grid never changes shape; only the sampling does.

That stretching causes both faults. If a scale factor is below one, as with `MetalGold`'s 0.25 along x or `Meadow`'s 0.5 along y, the pixels cover only part of the grid's period, so the left edge and the right edge (or the top and bottom) take noise values from different cells and the seam shows. If the factor is a whole number above one, as with `Parquet`'s 16, the field is periodic, but the same small grid is swept 16 times across the tile and the repeat is visible. Only a factor of exactly one gives a clean tile.

I want to stretch the grid itself. `TileNoise` will take separate `nx` and `ny` cell counts, wrap each axis on its own count, and index rows with `nx_` as the stride. `Field` will build each octave with `(base << o) * sx` by `(base << o) * sy` cells and sample at plain `x / w`, `y / h`. Every octave then spans exactly one period per tile on both axes. I will make `sx` and `sy` integers so that fractional cell counts cannot happen. I could keep the doubles and round them, but that would blur what a caller asks for. Wrapping `std::max(1, …)` around each count guards against a zero-cell axis. The modulo in the lookup already handles negative indices, and the upper neighbour of the last cell wraps back to index 0, so `At(0, v)` and `At(1, v)` agree.

The callers need new arguments that keep the same feature density. `MetalGold` went from base 4 with 0.25 and 4, which is 1 by 16 cells at the first octave, to base 1 with 1 and 16, the same count. `Meadow` went from base 32 with 1 and 0.5, which is 32 by 16, to base 16 with 2 and 1, also 32 by 16. For `Parquet` I use base 1 with 1 and 16 (and 16 and 1 for the other grain). That keeps the 16:1 stretch without the inner repeat, though the absolute grain is coarser than the old repeated one, so I will check it by eye. The doc comment on `Field` needs rewording, since a larger `sx` now means more cells along x. Noise therefore varies faster in x and the streaks run along y, which matches how the old sampling read.

The free function `Fractal` builds square `TileNoise` objects. It looks unused, so I will drop it rather than port it, after searching the project for callers. Any other call to `Field` that passes fractional scales would silently truncate to an integer now, so all of those need a look, not just the three textures I know about.

A test should pin periodicity down. For a `TileNoise` with unequal `nx` and `ny`, `At(0, v)` should equal `At(1, v)` and `At(u, 0)` should equal `At(u, 1)` at a handful of sample points. For a non-square grid, the value at a cell corner should match the stored entry at that index, which catches a swapped stride. At the texture level, the difference between the last and first columns and rows of `MetalGold`, `Meadow` and `Parquet` should be about as small as the difference between adjacent interior pixels.